State writes made from worker threads currently take a handle to the message-thread-owned state tree out of StateMirror and post it back. That means a ValueTree handle is created and held off the message thread, which the tree's threading model does not allow. Writes from Broadcast and DeviceFinder should still land on the message thread, but no tree handle should ever leave it.

Today StateMirror does two jobs. It keeps copies of the root properties for reads from other threads. It also keeps a `handle` to the current root and hands it out through `tree()`, so writes can be posted to the message thread. The `tree()` call can come from any pool thread, so a ValueTree reference gets copied there. Its reference count and its lifetime are then touched off the thread that owns the tree. The fix is to narrow StateMirror to reads only, by dropping `tree()` and `handle`. A separate StateWriter will own the write path and resolve the tree only once it is on the message thread.

I'm making it a sibling class rather than folding it into StateMirror. That keeps each class's lock and threading notes simple. Broadcast and DeviceFinder each gain a `writer` member next to `mirror`. Their thread comments need to say that writes go through it. The module header and the .cpp aggregator must include the new files. Every former `mirror.tree()` caller needs a look. Tests should check that a write from a pool thread changes the tree only on the message thread, and that a redirected root receives the write.